Paths can only be taken literally today. Project files need to store locations portably: relative to a named base such as "${Project Directory}/data", or relative to another directory, like "../b/file" seen from "/a/c". Please let a path carry a named placeholder, be resolved against a table of named base paths (including nested entries, with clear errors for unknown names and cycles), and be expressed relative to a given directory. Without this, moved or shared projects break.

Path gives me absolutePath and current, but nothing that knows about "${name}" prefixes or relative forms. So I am adding placeholder queries, insertion, extraction, resolution against a std::map (hence the map include), and relative-path creation with a separate check that reports why it cannot be done. Bracket detection goes in a shared helper, probably placeholderBrackets, so the "${N}" and "$(N)" forms are handled in one place. Inserting a placeholder has to match whole components. A plain string prefix would wrongly make "/home/u" a leading part of "/home/user". The root, whose prefix already ends in '/', needs its own case. An empty prefix would match everything, so it returns false.

Resolution replaces only components that are exactly a placeholder and repeats while new ones appear. I avoid tracking visited names: a chain without a cycle needs at most one pass per table entry, so I cap the passes at the table size plus one and throw if placeholders are still left. An absolute replacement is allowed only in first position, and a leading '/' has to survive being rebuilt. Tests should cover: insertion at the root, on the equal path, and on a partial component; nested resolution; cycles, unknown names and mid-path absolute paths all throwing; and the "../b/file" example for relativePath.